The buttons in the window's button columns (move up, move down, add selected and the like) run separately from the matching commands of the list's menu. The slide commands create their own actions, so a button can do nothing, or its enabled state can disagree with the menu's. Each of these commands should be a single action, whether it is reached by button or by menu.

In `WireActions`, the `make` lambda creates a fresh `QAction` for each command that has no main-menu item, connects it to its handler and returns it. The results land in `MoveUpAction`, `MoveDownAction`, `AddSelectedAction` and the rest. The window already holds actions with these names, and the button columns use them. Those actions probably never get our handlers, and the enable/disable updates we make go to our private copies. I want `make` to ask `FForm->Action` for the window's action first and only create one when that returns null. The lookup strips `&` from the caption, because the names the window registers carry no mnemonic marker. The window's action may start out disabled, so I set it enabled once here and let the normal update logic take over from then on.

Reusing the window's action is better than wiring each button to our own copy. The buttons already point at those actions, so our updates reach them without extra plumbing. One thing still needs a look: nothing else may connect the same window action, or a click would run the handler twice. `PlayButtonClick` loses its purpose once the buttons go through actions, so I remove it from the class and its header. Any remaining caller needs checking, and so does whether Play still honours Shift for `fromCurrent`. I also note in `eventFilter` why the double-click is consumed. A test should check that `MoveUpAction` is the window's own action when one exists and a new one when none does, and that one button click runs its handler exactly once.